The game logic asks its host for the translated "Paused" window title each time it checks the pause, so every host, including the test harness, must implement a language lookup. That keeps the game core tied to the language system. The core should get the paused title without depending on language lookups, and should still follow language changes made during a pause.

Right now WaitFallDelay calls host_.LangText(LangLine::PausedTitle) on every loop pass while paused. It does this on purpose, because the player can switch language mid-pause. It calls it again after the loop to decide whether to put back the game-type title. Because of this, Host declares LangText, the file pulls in LangLines.h, and SimHost fakes a lookup that returns only one string. I want Game to hold the paused title itself. It will keep a pausedTitle_ member that defaults to kProductName plus " - Paused", and a setter, SetPausedTitle. MainWindow::ApplyLanguage will call the setter with Text(LangLine::PausedTitle) whenever a language loads.

The loop keeps comparing title_ with pausedTitle_ on each pass. So a language change during the pause still retitles the window. After the pause it still restores the game-type title when title_ equals the paused title. One edge case needs care. If the language changes after the pause ends but before that final check, the comparison uses the new string, the same as it does today. I can then remove LangText from Host, MainWindow and SimHost, and drop the include. A test should pin down that pausing sets the default title, that calling SetPausedTitle during the pause changes it, and that unpausing restores the game-type title.